The diff formatter can only write the normal listing today, so anyone who wants a unified diff of two texts, with a few lines of context around each change, has no way to get one. Please add unified output with a caller-chosen number of context lines. It should match what GNU diff prints under the same options byte for byte: the hunk headers, how nearby changes merge into one hunk, and how changes that the current options say to ignore are treated. The caller still writes the file header lines. Unified is the format people read and exchange most, so the missing output matters.

The formatter currently writes the normal format. Each hunk becomes a header built with AppendRange, which gives a 1-based "a,b" or a single line, followed by the "< " and "> " lines from AppendLines. AppendNormalHunk lets a caller write one hunk at a time as the engine reports them. Unified output cannot work that way. Whether two hunks share one "@@" block depends on the gap before the next hunk, so the new entry point has to take the whole hunk vector and group it first. AppendRange is no use for the header either, because unified ranges are "start,count" and not "first,last". I need a separate helper for that. It omits the count when the count is 1, and for an empty range it prints the 1-based number of the line before the range, followed by ",0".

For grouping I compare left line numbers. A following change joins the current group when the gap is below 2*context+1, which means the two context runs would meet. A following ignorable hunk joins only when its gap is below context, so it sits inside the existing context window. A group made only of ignorable hunks is skipped. An ignorable hunk inside a printed group is printed with "-" and "+", because its lines stand between the other hunks' context and cannot be shown as context. I believe this matches GNU diff, and the comparison tests will confirm it.

Leading context is the smallest of context, firstLeft and firstRight, and trailing context is bounded by the lines remaining on both sides. The context lines are equal pairs, so both sides must supply the same count, and both ranges then extend by the same amount. Context text comes from the left side. Under ignore options the two sides can differ in those lines, so I will note in the header comment which side's lines appear. Edge cases to check are context 0, a change at line 0 where leading context is 0, a change at the end of either text, and an empty file, which should give "-0,0". How a missing final newline is reported is handled in AppendLines, and that still needs a look for the unified prefixes.

The GNU comparison test needs a way to request unified output. I plan a unifiedContext field on RULE_MAPPING, left at -1 for normal output, and EngineListing can pick the format from it. Since diff -r prints "---" and "+++" after each "diff" line, SplitFolderListing must drop that many lines for each file. The mappings should probably cover several context values, 0 among them, so that merging and clipping at both ends are checked byte for byte.